Parsing a registry export makes a whole extra pass over the text just to count newlines so the line list can be reserved exactly. On large exports that pass is pure overhead before the real parse starts. I want parsing to skip the extra scan, with the same results and a smaller up-front cost.

Right now RegDocument::Parse runs IsText over the remaining view. Then it walks the bytes again with memchr to count every '\n' between pos and end, and reserves breaks + 1 entries in lines. That exact count costs a full scan of the buffer only to size a vector. The main loop then walks the same bytes once more to build each Line. An estimate is enough here, since the vector grows if the guess is low. I'll reserve about (end - pos) / 40 + 8, based on a rough 40 bytes per line in typical exports. The +8 keeps tiny inputs from reserving zero.

The edge cases are files of many very short lines, which trigger a few reallocations, and files of very long lines, which over-reserve somewhat. Both cost memory or copies, not correctness. A test should parse inputs with very short and very long lines, with and without a trailing newline, and check that the line count and line starts come out right.